Several readers of update and data files (staged manifests, file lists, digests, serial files) each carry their own copy of the same "plain decimal number" check. The copies can drift apart. I want one shared rule for reading these numbers, so every reader accepts and rejects exactly the same text.

Today `parse_entry` splits a staged-manifest line at two separators. It takes the middle field as a string and checks that it is non-empty and at most 19 characters. It then walks it digit by digit, accumulating straight into `e.size`. The same loop, with the same 19-character cap and no sign or whitespace allowed, appears almost word for word in the file-line parser, the overlay serial reader, the digest parser, the installed-serial reader and a trimming wrapper elsewhere. Nineteen digits always fit in a `std::uint64_t`, so the cap is what prevents overflow, and that is worth keeping in one place. I'll put the rule in a common helper that takes a `std::string_view`. Here I pass a view of the middle field and assign `e.size` once the name, size and digest-length checks have passed, before the digest's characters are checked.

The shared helper has to keep the old behaviour exactly:
- empty text is refused;
- 20 or more digits are refused;
- any non-digit is refused, including a sign or whitespace.

Whitespace trimming stays in the one caller that already did it, before it calls the helper. For the installed-serial reader, the text up to the first newline has to give the same result as before, including when there is no newline at all.

Tests should cover the helper directly:
- "0";
- a 19-digit value;
- a 20-digit value;
- an empty string;
- "+1", " 1" and "1a".

They should also confirm that a manifest line with a bad size field is still rejected.